Today a write by any connection to the sync client's database blocks readers, so a reader sees neither the last commit nor any data. The database should let readers see the last commit during a write. Commits should survive a crash, and any companion files should be readable by the owner only. The checks that no plaintext password reaches the disk must still hold.

The settings test checks that a stored login leaves no plaintext password on disk. It does this by reading syncclient.db and expecting "s3cret!" not to appear. Once the database runs in write-ahead-log mode, a commit is appended to syncclient.db-wal beside the file and reaches the main file only at a checkpoint. So reading only the main file could pass even if the secret were written in the clear. The check has to cover the main file and the log together. Concatenating both before searching is the simplest way. I still need to confirm that readFile returns an empty string, rather than failing, when the log is missing or has been truncated by a checkpoint.

The same fix applies to the keyring test's search for "kr-secret-1". Other tests change as well:
- The locked-database test has to expect that readers succeed and see the last commit while another connection holds a write lock, with only the failed writes logged as errors.
- New schema tests should pin down that journal_mode is "wal" and that the -wal and -shm files are mode 0600 even with a looser umask.
- Another connection should see rows while the database is held open, and closing should fold the log back into the file.
- A forked process that exits without closing should lose none of its 50 activity rows.

In the settings test, the password must still read back in a new run.